The tests for stopping a recording and for the directory lock depend on fixed sleeps. They sleep a few seconds and then send a signal, or start a second run and hope the first already holds its lock. On a slow or busy machine this makes them flaky. On a fast one it makes them slow. They should wait for what actually matters: the recording has written enough samples, or it holds the lock. The time limits should then be measured from the moment the signal goes out. Running floatrec from the tests also takes two overlapping entry points, and there should be just one.

Right now the harness offers two ways to run floatrec. The first is a positional run_floatrec taking input, while_running and wrapper, which only copies them into run_options. The second is run_floatrec_with, which takes run_options directly. Callers mix the two. The stop tests pass a lambda that sleeps a fixed time (2500ms, 1500ms) before kill. The directory test sleeps 500ms and assumes the first run has taken its lock by then. The SIGINT test also measures its "ended within moments" bound from the start of the run. That bound mixes in process startup and the fixed sleep instead of timing the response to the signal.

I want a single run_floatrec(box, args, options = {}). Callers can use designated initialisers like {.while_running = ...} or {.input = ...}. This changes the header declaration, and every existing call site needs updating. I have updated the ones I know of, but any others in the project still need a look.

For readiness I'll add a generic wait_until that polls a predicate every 5ms with a default 30-second timeout and returns false on timeout. On top of it go two helpers. wait_for_bytes checks fs::file_size with an error_code, so a file that doesn't exist yet simply isn't ready. wait_for_lock stats 00000.raw for its inode and looks in /proc/locks for a FLOCK entry and for ":<inode> ". The leading colon and trailing space keep one inode number from matching inside a longer one. The check doesn't compare device numbers, so in principle a lock on another filesystem with the same inode could match; inside a sandbox that's probably acceptable. signal_when waits on a predicate and then stamps signal_timing.sent just before kill. That makes took_to_end() measure only the reaction to the signal. If the wait times out, it still sends the signal and the test's assertions catch the failure.

The tests should pin down three things. SIGINT after the data is written ends the run within 2s of the signal. Hangup and double signals still produce a valid prefix of the test signal, now at least 4410 samples since the wait is for one period. The second run is refused only once the lock is verifiably held, asserted through wait_for_lock.